Two annoyances in the acquisition window. First, when the user changes acquisition mode, the progress gauge can keep its old fill and scale from the previous run. Second, tabbing or clicking away from the keyboard-entry grid with the free row left empty shows a "Nombre mal écrit" error even though nothing was typed. The gauge should start empty and match the new mode's run. Leaving an untouched empty row should be silent, while typed text is still checked.

In MajPanneauMode, time modes call Balayage.ReprendNombre and AfficheValeurs, but nothing resets the gauge. It keeps the last position, and its maximum only follows the interval count when that count changes. I'll call vue_.setJaugePosition(0) before the mode branches so every mode starts empty. In time modes I'll also call vue_.setJaugeMax(graphe_.NbreInter()) after ReprendNombre, so the scale is right even when the number of intervals stays the same.

ClavierGridExit currently runs ValideSaisie on any exit in keyboard mode, so an empty free row goes through validation and fails. I'll treat text made only of spaces or tabs as empty, and return early only when the edited row is the free one (RowEdit == graphe_.Nbre + PremiereLigneClavier). An empty existing row still goes to ValideSaisie. The test should cover "", "  ", "abc" and "0,5": no error for the blank ones, one for each typed one, and graphe_.Nbre stays 0 throughout.